In the Verbsmith wizard, pressing Escape on a step does nothing, though it should press that step's Cancel button as any wizard does. Also, when a step opens and focus lands on its first control, a text box there should have its text selected, as Tab would leave it.

Today ShowStep sets the caption, shows the step picture and frame, and marks the step's default button. It never names a cancel button, so the form's CancelButton stays unset and Escape has nothing to press. I'll have ShowStep take the step's Cancel button and call SetCancel(true) on it, next to SetDefault on the default button. That means changing the declaration in the header and every caller, one for each step. I still need to check that each step really has a Cancel button to pass in.

In GoTo, when the focused control is missing or hidden after a step change, focus goes to NextInTabOrder(nullptr) through MoveFocus. The form now has TabTo, which moves focus the way the keyboard does and selects all the text when the target is a text box that then has the focus. Form::MakeVisible now uses it too, so I'll use it here. Tests should check that Escape on each step clicks that step's Cancel, and that entering a step whose first control is a text box leaves its text fully selected.